Several test files each build a small solid-colour PNG in memory with their own copy of the same QImage/QBuffer code, differing only in size and colour. One papers test has its own anonymous-namespace helper for this, and other tests save QImages to disk the same way. The duplication should go: every test should get PNG bytes from one shared test helper. Test behaviour must not change.

In this test file, the anonymous namespace holds a pngBytes(w, h) that fills an RGB32 QImage with green, saves it as PNG into a QBuffer and returns the bytes. Only the notation-in-papers test uses it, for "circuit.png" at 40 by 20. Other tests repeat the same code with red or blue fixed in, or save QImages straight to disk. I am moving the code into a shared test support header that takes width, height and colour, so the colour becomes an argument and is no longer baked into each copy. The alternative is to keep one local helper per file, which is what already drifts. The call here becomes test::pngBytes(40, 20, Qt::green), keeping the same size and colour the test had.

With the helper gone, this file no longer needs QBuffer or QImage, so those includes go and the new support header comes in. QRegularExpression stays. The "notes.png" entry keeps its plain-text bytes, since it stands for a file that is not a picture. No new test is needed. The existing test should pass unchanged, which shows the shared helper gives a PNG the code treats the same way as the local one did.